Number fields currently accept any word after the number as a unit and quietly ignore it. "0.03 kHz" in a resonance field is stored as 0.03 Hz, "5 cm" in the Xmax field as 5 mm, "6R8" as 6 ohms, and "0.4 Q" in a field that takes no unit as 0.4. Some malformed numbers such as "1.5 e3", "1.5e" or "-0x64" are also read as a shorter number. A field should accept only its own unit, in the spellings data sheets use. Any other unit, or anything that is not exactly one number, should be rejected, and the user should be told when the problem is a wrong unit.

Today readTypedNumber takes only the text. It finds where the number ends, skips blanks, and if a letter comes next it treats everything from there on as a unit and drops it. The comma check and the check for a second number also look only at the part before that "unit". So "5 kHz, 3 dB" reads as 5, and "1.5 e3" or "1.5e" read as 1.5 because the stray e counts as the start of a unit. "-0x64" is probably read as a decimal "-0" followed by the unit "x64". The reader cannot do better than this because it has no idea which field it is reading for.

The fix is to give the reader the field's unit. I'll describe it with a small enumeration in the header covering every unit the driver fields use, plus None for Qts and the other dimensionless fields. The reader then requires that whatever follows the number and its blanks is either nothing or an exact spelling of that unit. I could match case-insensitively, but case carries meaning here ("mH" against "MH", "mm" against "Mm"), so each unit gets an explicit list of spellings, including the capitalised litre forms. The texts are Mac Roman. The Omega is byte 0xBD, and superscript 2 and 3 arrive as "^2" and "^3", so those spellings go in too. Alerts also need to name the unit, hence a function that returns its display name.

I'm rejecting the idea of converting prefixed units such as kHz. The header's rule is that a field never reads a different number from the one typed, and a silent conversion would break it. Rejecting is also simpler.

Some rules have to be set, and their order matters. I'll trim trailing blanks first, so "&X101 " still reads. A comma anywhere in the text now rejects it, not just a comma before a unit. A sign in front of "&" or "0x" makes the text no number. A prefixed number directly followed by a letter is still no number. For decimals, an e or E after the number is rejected in three cases: when it is glued to the digits without being consumed as an exponent, when only an optional sign follows it, or when a digit follows it after a blank. Leftover text that is not the field's unit makes the text no number. I'll set otherUnit only when that leftover starts with a letter, a byte of 0x80 or higher, or "%". That way "1 000" and "3.2.1" stay plain NotANumber while "6R8" and "0.4 Q" are reported as a wrong unit. The kind and value then come from the number part alone, which also means a trailing "%" or Omega in its own field now reads as a number.

Callers have to change. checkDriverTexts must pass each field's unit through a mapping: DIA in cm, FS in Hz, VAS in litres, and so on, with None as the default. It must map otherUnit to a new OtherUnit fault. Now that the switch names Blank explicitly, a blank Positive field reports Empty. Other callers of readTypedNumber elsewhere in the project still need a look, since the signature changes.

Tests should check that the malformed list stays NotANumber without otherUnit: the exponent cases, the signed-prefix cases, and "5 kHz, 3 dB". They should check that each unit's spellings read correctly, including "12.5Hz", "cm^2", "cc", 0xBD and "1.5e3 Hz". They should also check that a foreign unit, a unit meant for another quantity, or any text in a unitless field sets otherUnit.